Dumping a large buffer with the raw text column takes longer than it should. The column's vector path spends most of its work classifying every byte twice over in wide lanes, and on long listings that cost shows up on every line. I want the raw column built faster per block of input. The output must stay the same: a blank for bytes of 0x80 and above, the replacement or control picture for controls and DEL, and plain text otherwise. The function must also report the same count of bytes handled, and it must never write past the units it reports.

Today RawColumnRuns loads sixteen bytes and widens them to two halves of eight 16-bit units. It then passes each half to RawColumnUnits, which classifies the units in 16-bit lanes: equal to 0x7F, below 0x20, above 0x7F. It builds the blank, the replacement or picture, and the plain value with masks. So each block of sixteen bytes runs the whole set of compares and selects twice. A trailing run of eight bytes gets a low-loaded, widened vector and one more pass. The classification does not need wide lanes at all: every decision depends only on the byte. Only the picture value, byte plus 0x2400, needs sixteen bits.

My plan is to decide everything once on the sixteen bytes and widen afterwards. With signed byte compares, cmplt against zero marks 0x80 and above. Equal to 0x7F marks DEL. The less-than-0x20 test is also true for the high bytes, because they are negative as signed. So the control mask has to exclude the high mask before DEL is OR-ed in. The plain bytes are the bytes outside control and high, with a space byte put in for the high ones. All of this is byte-wide, so unpacking it with zero gives the right 16-bit units directly. The control and DEL masks unpack against themselves to become full 0xFFFF lane masks. Only the control units still need a 16-bit step: the replacement, or with kPictures the select between 0x2421 and byte plus 0x2400. A small lambda does that step for the low and high halves, and the function stores both halves itself.

The trailing eight bytes are the awkward part. The loadl leaves the upper eight bytes zero, and zero is a control. The sixteen-unit routine would therefore produce eight junk replacement or picture units past the real ones. Writing them into out could run beyond what the caller reserved, or clobber whatever follows the column. I could keep a separate eight-byte version, but that means keeping two copies of the classification in step. I would rather run the sixteen-byte routine into a local array of sixteen units and memcpy the first eight to out. That happens at most once per call, so the copy costs little, and it needs cstring included. The return value stays done, and bytes after the last whole run of eight are still left to the caller, as now.

Other work in the same effort touches the line batching and the UTF-8 block encoder. It adds a quick path for common lines when no squeezing or key polling applies, and it narrows blocks straight into the output. None of that changes this function's contract. Still, the callers of RawColumnRuns are worth a look to confirm that they do not rely on anything being written past done.

A test should compare the vector output against a straightforward per-byte reference, with and without pictures, over all 256 byte values. The cases that matter are 0x1F and 0x20, 0x7E, 0x7F and 0x80, and 0xFF. Those catch the signed-compare traps: a high byte wrongly counted as a control, or DEL shown as a picture other than U+2421. The replacement should be an arbitrary non-ASCII unit, so that the whole 16-bit value is checked.

Counts also matter: 8, 15, 16, 23, 24 and 31. The test should check that the return value is the largest multiple of eight that is not above count. It should also fill out with a sentinel and check that no unit at or past the returned count changes, which pins down that the tail goes through the local array.